The label packer places each territory's label only on its own continent, apart from labels it may not meet. It does nothing to draw neighbouring territories' labels together, so bordering territories can end up with labels far apart and fail to meet when grown. Labels can also sit right against the coast of a continent the territory has no neighbour on. One label cannot get past another on the way to a better spot. When packing fails, all I get is a fault count, with no hint of which label is wrong or why. I want neighbours packed close, labels kept clear of foreign continents, and faults reported per label.

Today `Packer` charges four things: pixels off a label's land, overlap between footprints, the shortfall below `need_` between labels that are not neighbours, and distance from the anchor at `kAnchor` = 0.5 per pixel. Nothing rewards two neighbours for standing close. Once a footprint is on land and clear of non-neighbours, the anchor is the only pull left, and it can hold neighbours' labels far apart. The territories grown from those labels then may not touch. The stand tables come from `MayStand` per medium pixel and are shared by territories with the same continent and `reachUnits`. That data says nothing about continents a territory does not border, so a label can sit in a sliver of its own land right beside one of them.

For the pull, I add a cost of `kApart` per pixel once two neighbours' Chebyshev gap goes past `kReach` = 16 medium pixels. Neighbours joined only by a lane in `real.plan.lanes` are exempt, because they meet across sea and need not stand close. I store those pairs in a `lane_` matrix beside `near_`. The gap is worked out before the branch so both cases can use it. I lower `kAnchor` to 0.1 so the anchor does not outweigh the new pull. A threshold, not a cost on every pixel of distance, lets neighbours settle anywhere within reach without crowding each other.

For land, I add `LabelLand`. It takes the pixels of t's continent and drops any within `plan.apart` of a continent in `ShunnedContinents(real, t)`, using `SquaredDistances` against `apart` squared. `ShunnedContinents` lists every continent from index 1 up that no neighbour of t is on, other than t's own. Two territories with the same continent and reach but different shunned sets now get different land, so the class key for the shared tables grows into a tuple that includes that list. The repair pass's `MoveLabel` should call `LabelLand` as well, so the repairs and the packer agree on where a label may stand. That means it has to be declared in the header, not in the anonymous namespace.

The annealer also changes. One label cannot cross another, because the middle of the move is charged as overlap. So one move in ten swaps two labels of the same continent whose points are within 60 pixels. `Cost(t)` and `Cost(u)` each count the t–u pair once, so I take `PairCost` off once on each side to count that pair a single time. Equal or cross-continent picks just skip the move. With the steeper costs, the start heat goes from 40 to 150 and the long jump from 24 to 40.

`Faults` used to test `Together(...) > 0`, which would now count the distance cost between neighbours as a fault. I rewrite it to flag only off-land pixels, overlap (gap below zero), or a non-neighbour inside `need_`. It prints to stderr each faulty label's off-land pixel count and the labels it is too near. The repairs' old "no room" dump can go, since this report replaces it.

Tests should check several things. `LabelLand` must exclude pixels within `apart` of a shunned continent and keep those near a neighbour's continent. Pair cost must be zero up to a gap of 16 between neighbours and grow by 2 per pixel after that, and be zero for lane pairs. After a swap, the running total must still match a fresh sum of the cost. A pair of neighbours far apart must not count as a fault.